When I press Start with nothing chosen, the player shows an error box saying there is no list. The main window stays usable underneath, so I can pick a title while the box is still open, and that title starts playing. Once I dismiss the box, though, the choice should still be in effect: the title keeps playing, the timer keeps running, the button keeps showing Pauza, and nothing else gets started or stopped afterwards. Whatever I chose while the box was open has to survive the box closing.

Pressing ID_BSTARTPAUZA with no current sound probably enters a branch that opens a modal error box with noListText and then, once the box returns, finishes by setting the "nothing to play" state: no sound, timer off, Start label. Because the box runs its own event loop, a selection in the window can be handled before the box returns. The choice plays s1 and sets the timer to 100, "not stopped", Pauza. The start handler then resumes with a stale picture of the state and probably overwrites that, or acts on the engine again. The fix is to have the handler work from the state as it stands after the box closes, not from what it saw before opening it. I could block input to the window while the box is up, but the window is meant to stay usable, so I prefer making the code that runs after the box tolerate whatever happened while it was open.

To test this I schedule choose(0) with wxTheApp->CallAfter so it runs inside the box's event loop. I wrap the press in runAnsweringErrorBoxes and copy engine.calls right after the press returns. The test asserts that exactly one box with noListText appeared. It asserts that by the time the box closed the only engine call was the pathA play with the window state from the choice. It then drains events with runEventsFor(0) and asserts that no further engine calls happened, that currentSound is engine.sound(1), and that the window still reads "timer 100, not stopped, Pauza".

Since I am changing the start/pause handler, I also pin the full pause, resume and stop call sequence in the existing reload test. That test presses start twice and then stop, so its isPaused, setPaused and stop calls and the window state at each step must stay exactly as they are now.